Every game is now recorded for its replay as it is played, so the heavy game-step benchmark measures stepping with that recording included. Nothing shows how much the recording itself costs per step. I want the heavy step measured both ways, recorded as in normal play and with recording off, so the recording's overhead stays visible and regressions in it show up.

The benchmark builds a Program, selects the first main-menu entry to start a game, fills every projectile slot of the three guns and keeps explosions, scores, islands and enemies running while the player sweeps and fires. Since the form now owns a recorder and hands it to every new TGame, each Step also packs the game keys and mouse into step inputs and passes them to the recorder. So the existing BM_AppHeavyGameStep already includes the recording cost, and nothing separates it out. I'll move the body into a helper that takes a recorded flag and keep BM_AppHeavyGameStep as the recorded case, so its name and its numbers keep meaning normal play. A second benchmark, BM_AppHeavyGameStepUnrecorded, calls the helper with false.

To turn recording off, I could build the game without a recorder. But the game is created through the form's menu path, and going around that would change the setup. Clearing game.Recorder after the game exists is simpler, since every recorder call in TGame checks for null. The game's start was probably recorded already, but that happens before the timed loop, so it doesn't matter. The counters reporting shot counts work the same in both cases.